The benchmark tool keeps its own scratch-folder helper, which duplicates the temporary-folder class the tests already use. Having two classes that make and clean up throwaway folders means each needs its own upkeep and they can drift apart. The benchmark should use the shared test-support folder class. Its `--scratch FOLDER` option, which picks where scratch files go, must keep working.

The benchmark's main file builds a ScratchFolder from settings.scratchParent. It passes that folder to printPreamble, to measure and on to ConversionCase, which joins names onto it with `/`. The generated-project helper also keeps a static ScratchFolder built from temporaryFolder(). The shared testing_support::TempDir does the same job, but today its constructor takes no arguments and always uses the system temp directory. So I first give it an explicit constructor that takes a parent path and defaults to temp_directory_path(). That keeps the `--scratch` parent working, and existing tests that build a TempDir with no arguments still compile. I also add the parent path to its failure message so a bad `--scratch` value is easy to diagnose.

In this file I switch the include to TestSupport.h and replace the type in printPreamble, measure and main. ConversionCase's header and source need the same change. TempDir's `/` probably yields a path rather than a string, so the member initialisers there need an explicit .string(), and so does the generator's path. BenchSettings now takes its default from temp_directory_path() directly, since temporaryFolder() goes away. A test should check that TempDir creates its folder under a given parent and removes it on destruction.